Copying an evaluator's action log into an evaluation trace rebuilds every entry field by field, even though each log entry already has the same shape as a trace action. The log's entries and the trace's records should be one type, so a trace copies them directly and the two cannot drift apart.

Right now copy_trace walks the action_log by index from zero to action_count(). For each index it reads a recorded_action and then builds a trace action from rule, sub_kind, variant and literal. That is a second, parallel struct that has to be kept in step by hand. If a field is added to one side and not the other, this copy either stops compiling or quietly drops data. Since recorded_action now becomes an alias of action_record (the header gains the xpath include for it), read_action already returns exactly what trace.actions stores. The loop body can then be a single push_back of log.read_action(i).

I prefer the alias over keeping both types and writing a converting constructor, because a converter would keep the duplication the alias removes. Other users of recorded_action's default member values still need a look, to confirm action_record initialises the same way. A test should check that each copied action matches the log's rule, sub_kind, variant and literal in order, including the usual empty literal.